The map view's event handlers take the whole navigation store: resizing, zooming in and out, the mouse wheel, starting and continuing a right-button drag, mouse-move status updates, and building a viewport. Yet all they use is the client size, zoom, pan and drag anchor. This ties them to unrelated store contents, such as the selection sheet, so they are awkward to reason about and to test on their own. These operations should depend only on the map's view state, with no change in behaviour: the same zoom limits, pan saturation, redraw requests and status panes.

Today every navigation entry point takes a NavigationStore. OnSize writes clientWidth and clientHeight. ZoomIn doubles the zoom through an int64_t and caps it at kMaxZoom. ZoomOut halves it and falls back to kMinZoom when the half is below 2. OnMouseWheel picks one of the two by the sign of the delta, returns early on zero, and otherwise asks for a redraw. OnRightButtonDown records the drag anchor. OnMouseMove turns the anchor and the current point into map coordinates, moves the anchor, adds the difference to panX and panY with SaturatingAdd, redraws, and then fills status panes 1 to 3. Viewport::FromStore reads the same five fields to call Make. None of these touches anything in the store beyond those fields.

The issue is the coupling, not a bug. Because the signatures name the whole store, a reader has to assume any of it might be read or changed. The store also carries things the view owns or shares, like the selection sheet pointer, which the view's destructor currently deletes through store_. I want the map-view fields grouped into their own state, MapViewState, kept inside NavigationStore as a `view` member. The navigation functions then take only that.

I could leave the functions on the store and just mark the ones that only read as taking it by const reference. That does not narrow what they can reach, and most of them write. I could pass the individual integers instead, but OnSize, OnRightButtonDown and OnMouseMove mutate several fields together, so that would mean out-parameters or return tuples. A small struct passed by reference keeps the bodies almost unchanged: each store access becomes the same access on view. Along the same lines I am renaming FromStore to FromState so the name matches what it now reads.

The behaviour must stay exactly the same, so I am keeping the arithmetic untouched. The int64_t widening in ZoomIn still guards against overflow before the clamp. The `zoom < 2` test in ZoomOut still sends 1 back to kMinZoom. The zero-delta early return in OnMouseWheel still skips the redraw. The pan still goes through SaturatingAdd with the difference computed in 64 bits, so repeated drags at zoom 1 stop at the int32 range instead of wrapping. OnMouseMove still reads the zoom for the status text after any pan update, from the same object.

The header declarations change in step. The view class's callers pass store_->view in resizeGL, paintGL, ScreenToMap's fallbacks, wheelEvent and mousePressEvent, and paintGL reads the client size and zoom through store.view. Code that still needs the broader store, such as picking and drawing, probably keeps the wider type; DrawMap looks set to take a scene built from the store and document. The selection sheet moves to a member of the view so that the destructor no longer reaches into the store for it. I still need to check every other use of NavigationStore's old top-level fields across the project so nothing keeps reading them.

The existing tests are the right check, rewritten to act on store.view. They should still show the zoom climbing through each power of two from 1 to 8,192 and staying there. A wheel sequence from 8 should go to 16 and then down to 4, with three redraws, and a zero delta should change nothing and add no redraw. OnSize should store 1280 by 1024. The status text example and the right-drag pan tests should give the same values when the viewport comes from FromState.